After switching the language or the skin in the converter window, the export-folder label goes back to the skin's generic caption and no longer shows the folder ringtones will be saved to. The label should keep showing the actual export folder through language and skin changes, so users always see where their files go.

ApplySkinLayout redresses every control from its skin element. For the export-folder label it calls SkinLabel with element 17, which puts the skin's caption text on the label. The dialog probably re-runs this layout on a language or skin change. So whatever folder text was set earlier is replaced by that caption. The fix belongs right after the SkinLabel call. When m_exportFolder is not empty, I set the label text to DisplayPath of the folder, which means including kernel/path_map.h. I keep the skin caption as the placeholder for when no folder is known yet, rather than dropping the skin text altogether.

A test should open the dialog and check that the label shows the export folder at the start. It then switches to another language and another skin through their menu commands, and checks after each switch that the label still shows the same folder.